The `bufferBytes` computation in `DecodeWholeSound` sits on a line wider than the project's column limit. The same goes for several other files. A formatter check would flag these and produce noise in later reviews. I want the sources brought into line with the configured formatter style, with no change in behaviour.

Right now `DecodeWholeSound` computes `bufferBytes` by taking the larger of `soundBytes` and `kMinBufferBytes` and rounding it up to a multiple of `kBufferGranule`. The continuation line of that expression runs past the column limit, which is probably 100 judging by how the formatter wraps the other files. The fix is to run the project's formatter. It keeps the division on the declaration line and breaks after it, before the divisor `kBufferGranule`, aligning the rest under the opening parenthesis. The arithmetic, its order of operations and the result stay exactly the same.

I could hand-wrap just this line, but applying the formatter to the whole tree keeps things consistent. It also rejoins lines that now fit, such as the const `Row` accessor and the `CompiledPattern` constructor. No logic changes anywhere, so no new test is needed. The existing sound-decoding tests only need to keep passing, and a format check in CI would keep the code this way.